The installer changes Kestrova's tree and registry but leaves no written account of what it did, so a run cannot be undone. Each run should keep a record of its changes in Kestrova's Packwright folder. A run must never change something its record cannot name. If the record cannot be started, nothing changes: the run fails early and tells the user which record folder it could not write. If writing the record breaks part-way, the run stops making changes at that point and the user is told once. Without this guarantee, undo cannot be trusted.

Today the installer opens the script beside the running program and fails at position 1 if it is missing. It then runs the file step and the texture step whatever the first one returned, updates Scan, and returns 0 only if both steps succeeded. An existing test counts the script opens and expects three per run, six over two runs: one for the check and one for each step. Nothing is written down, so an undo has nothing to read. I want every run to begin a numbered record folder under the host directory, in Packwright, and write each change to it before making that change.

The ordering is what matters. The record entry has to be written first. If it is written after the change, a failure in between leaves an unrecorded change that undo cannot reverse. So a failed record write means the change it would have named is not made, later entries are skipped, and the catalogue is not touched. IDS_RECORD_FAILED is shown once at the end with the record folder path, and the run fails. If Begin itself fails, for example because MakeDirectory on the numbered folder fails, the run returns kInstallFailed at position 2 before either step runs and changes nothing. The record also stores a checksum of the script. That costs one more open of the script per run, so the count in the existing test goes from six to eight, and its comment needs to say so.

Scan needs the same treatment. UpdateScan writes the value before and after to the record, and changes nothing unless that first line was written. In the second failure case Scan should therefore stay 0. Keeping the record is controlled by keepRecord, so paths that keep no record behave as before. Any callers that construct CInstaller probably need a look.

The new test has two parts. In the first, the folder Packwright\0001 cannot be made. I expect exactly one message box with the formatted IDS_RECORD_FAILED text, a last progress call of SetPos(2), and no open files. In the second, the backup copy of a.dat fails (matching "1.bak"). I expect a.dat to keep its old content, b.dat never to appear, the catalogue to be byte-identical, Scan to stay 0, the last message box to be the record failure, and no file handles left open. The first part leaves no D:\Sim\Packwright\0001 behind, so the message in the second part names 0001 again. That is because nothing was left behind at all: Begin numbers the new folder one past the highest numbered folder present, so a leftover 0001, with or without a record file, would have made the second run 0002. This needs checking against how Begin numbers folders.